In the UpdateFrom test `TheWinnerAmongSeveralMatchesIsTheSameWithAndWithoutAnIndex`, the index list and the `ASSERT_TRUE(e->runBatch(...))` call are wrapped differently from what the project's formatter produces for the current column limit. A formatting check or reformat run would flag or rewrite them. The file should match the formatter's output so that later edits carry no unrelated whitespace noise.

The test loops over three index setups: none, `Src_Item` on (FItem, FStock), and `Src_Tag` on (FStock, FItem, FTag). For each one, every engine runs either the index statement or `select 1` through `runBatch`. After that, `same(...)` compares the UPDATE ... FROM result across engines. The logic is correct. Only the line breaks are wrong: the braced initializer is split across two lines with a hanging indent, and the ternary inside `runBatch` breaks before its `:` branch. This looks like wrapping done for a narrower column limit. With the limit the formatter probably uses now, the initializer fits on one continuation line after `for (const char *index :`. The whole `runBatch(...)` argument also fits on a line of its own, with `.ok` on the next line.

I will only re-wrap these lines and leave tokens, string literals, and the `SCOPED_TRACE`, `same`, and `EXPECT_TRUE` lines unchanged. The layout should be exactly what the formatter emits, not something close to it. Nothing else in the test changes, and there is nothing new to test. The existing assertion on "ok rows affected 4" should still pass as before.